When shm_srv_start returns NULL, or a client cannot be started, the caller only finds the reason in the log. Hosts need the cause in errno so they can react to it, for instance by telling a port another server holds apart from a bad configuration.

The header documents that shm_srv_start returns NULL when a bad configuration is given, a region cannot be created, mapped or bound, or no thread starts. It says only that the cause is logged, and the client start says the same. The binding layer's vexa_port_open is meant to promise EINVAL, EBUSY or the platform's cause in errno. These calls therefore have to leave the failure in errno as a contract. The value is either an errno value or minus an SHM_E_* code, since some failures are the library's own and have no errno.

The awkward case is a server whose region setup happens on its thread. The starter only learns of the failure when the thread's notice arrives. I plan to have the thread record the cause in a start_error field on the Endpoint, and the starter reads it once the notice comes. The starter then sets errno on its own thread. That matters because errno is per thread, so setting it on the worker would be lost.

The cleanup after the failure must not clobber errno, and this still needs checking. Tests should pin down the following: a second server on a held port returns NULL with errno EBUSY; a NULL or out-of-range config gives EINVAL; and a size too small for the rings gives EINVAL.